Print-failure reporting is inconsistent today. Each caller passes the failure code as a loose string and also writes the full main-log line by hand, repeating the code and a routine label in its own way ("EP005 ImprLancto - …", "EP002 Timer - …", "[EP999] ImprimeItensPorDepto - …"). A mistyped code or a drifting prefix goes unnoticed, and the same line is often passed twice. The codes should come from a fixed, checked set, and each call should supply only its message, so every failure line in the log reads the same way for a given code.

In TImprLancto::Executar, each early refusal builds a local `linha` such as "EP012 ImprLancto - Erro: Controle = …". It calls RegistrarFalhaImpressao with the code string, that line, the on-screen text, and the same line again as the fourth argument. The EnviarTRP catch uses the label "EnviarTRP" instead of "ImprLancto". The outer catch for EP009 passes a different fourth argument, "erro = …". Other callers vary: the intake passes std::nullopt as the fourth argument, and the department-ticket path writes its own "[EP999]" line before logging to the memo. So the code is typed in two places per call, and the prefix format depends on whoever wrote the call.

I want the code to be an enumerated FalhaImpressao value, so a typo fails to compile. RegistrarFalhaImpressao should build the "code + label + text" prefix from that value. Callers then pass only the message body, for example "Erro: Tipo = " + sTipo, plus the on-screen text. The fourth argument becomes optional. I pass it only where it differs from the main line, which here means EP009's "erro = …" trace. Where the old fourth argument just repeated the main line, I drop it. That relies on the central function or its default still writing the equivalent trace, and I need to confirm it does. I prefer this to a small per-file helper that formats the prefix. A local helper would still leave the loose code strings, and it would repeat the same problem in the intake, the thread and the ticket modules.

One edge case is the routine label. EP007 used "EnviarTRP", the intake used "Impressao", and the thread used "Timer". If the label is now derived from the code, EP007's line probably changes wording. I need to check what label the mapping assigns to each code, and whether anything parses these log lines. Leading spaces also matter. The screen texts here keep their leading " Erro:" exactly as before, and EP006 elsewhere prepends the space explicitly, so the on-screen text should be unchanged. The main-log texts now start without a space, so the central prefix has to supply the separator.

Every caller must move to the new signature, along with GravaLogMemoFalhaImpressao and a log-only variant for the "file not found" path. A test should register each code used in Executar (EP005, EP012, EP013, EP007 and EP009) and check the exact main-log line, the screen line and the trace line. It should confirm that EP009 still records "erro = …" and that each refusal still returns ResultadoProducao::Recusada().